A path given to saveDocument or loadDocument can hold a NUL byte. The system stops reading the path at the NUL, so the call quietly works on a different file from the one named. Both calls should refuse such a path before touching any file. They should give a clear error that names the path and says it holds a NUL byte.

Today saveDocument and loadDocument pass the std::string path on toward the system without checking it. A path like "A.voc\0.bak" looks like one file to the caller. The system ends it at the NUL, so save writes A.voc and load reads A.voc. The fix is an early check in each guarded body: if the path contains '\0', return host::fail and open nothing. I could try to cut or escape the path instead, but cutting is exactly the silent swap we want to stop. So it is a refusal.

The message needs care. If the whole string goes into the error text, that text is probably cut at the NUL anyway wherever it ends up as a C string. So I build it from path.c_str(), which shows the part before the NUL. The message reads "cannot save \"…\": the path holds a NUL byte", and the same with "load" for loading.

The test saves to a NUL path and checks three things: the call fails, the message is exact, and the folder stays empty. Then it saves a real A.voc and loads through the NUL path. It checks that the load refuses rather than reading the existing file.